The filter sync tests repeat the same three-step setup wherever a test needs filters the service already holds: add them locally, wait until the service lists them, then wait for the list download. Written out four times, it is noisy and easy to get subtly wrong. One batch test also leans on a real one-second service outage, a one-minute clock jump and loose "at least" checks, so it pins down little for its cost. I want the tests to read as their intent and to keep only checks that say something definite.

Today `transientFailureKeepsTheLocalChange`, `definiteRejectionGivesTheServiceVersion`, `deletedFilterGoes` and `listKeepsLocalIds` each begin with the same steps. They call `addFilters` with some names, `TRY_COMPARE` `serviceNames()` against those names, then call `waitForListDownload()`. The comment on `waitForListDownload` explains why the last step matters: an after-sync notice does not mean the list is stored, because the list from the end of a push batch could otherwise land on the test's next change. So all three steps are needed, and each copy has to keep them in that order.

I'll fold them into one private helper, `storeOnService(const QStringList &names)`, with a short comment that these are new filters the service has taken and that are back in its list. A helper is better than a fixture-level setup step because each test needs different names, and `newBatchWaitsForTheOneInFlight` needs no stored filters at all. There is one edge case. `serviceNames()` sorts its result before returning it, so the helper compares a sorted list against the names exactly as the caller passes them. Every current caller passes names already in sorted order ("renamed", "kept", "gone"/"stays", "a"/"b"/"c"), so the comparison holds. A future caller would need to do the same or the `TRY_COMPARE` would time out. I'll leave the order contract implicit rather than sort inside the helper, so that a mismatch stays visible.

I'm dropping `batchWithOneFailingPushLosesNothing`. It makes the service stop listening for 1000 ms on the second create, then checks only that `afterSyncNotices() >= 1`, that at least one filter is still `New`, that there are three local filters, and that `serviceNames().size() >= 3 - pending`. After that it waits for the service to listen again, advances `Clock` by 61 seconds and checks the final state. The middle checks are lower bounds that allow many outcomes, and the test depends on a real outage window. It probably costs more in run time and fragility than it pins down. I'll check whether the retry-after-failure path is still covered by the remaining tests, or needs a narrower test of its own.

With that test gone, `afterSyncNotices()` has only one caller, in `newBatchWaitsForTheOneInFlight`. A one-line wrapper for a single use doesn't earn its place, so I'll write `listener->count(KEY_NOTIFY_AFTER_SYNC) >= 2` there directly and remove the wrapper. The notice comment in that test stays as it is.

Nothing else in this file needs to change. The rest of each rewritten test is untouched. That includes the fault set-up, the request counts such as the `URL_SUBSCRIPTIONS` count read before the rejected change, and `changeFilters` with its optional id. `deletedFilterGoes` still calls `storeOnService` before its `QFETCH`-driven change, so both data rows get the same starting state.

For testing, the aim is that every remaining test behaves exactly as before. Each should start from filters the service holds, with the list download settled, and fail in the same way if that setup breaks. `storeOnService` should time out in `TRY_COMPARE` if the service never takes the filters, just as the inlined version did. `newBatchWaitsForTheOneInFlight` should still require two after-sync notices, two create requests, and the service list "first", "second".